The tests call bookkeeping and setup members directly on the model types: RefCount(), SetExternalLink(), UserSet()/UserSetInt(), value accessors, and raw delete or unique_ptr. Every test is therefore tied to how those types expose these operations. The tests should reach them through one test-side point of access instead, so the types can change their interfaces without every test being rewritten.

In this file, the generic model test checks the reference count by calling m->RefCount() on the held model. The self-assignment test links a distribution's YDOMAIN to a domain by calling SetExternalLink on the member. Other test files do the same kind of thing: they call UserSet and UserSetInt on properties, IntValue and StrValue on logged values, delete made objects directly, and hold results in std::unique_ptr. Each of these spots depends on the member being public on the type. I want one seam in the davavi_test helper namespace that the suites already use for Reset, Registrations and FailAllAllocations, so that only the helpers need to adjust later.

For this file the edit is small. I call davavi_test::RefCount(*m) and davavi_test::SetExternalLink(distribution.YDOMAIN, &domain), keeping argument order and meaning the same. The helpers must return the same counts and link the same target, so the existing expectations stay as they are: a count of 1 after the factory, and self-assignment keeping every member. No new test is needed. The existing checks pin the behaviour, but every suite should build and pass unchanged once the helpers are in place.